The main window reaches straight into the client area's and ribbon's child widgets, such as the picture scroll box, the quick-menu "New image" and "Send" buttons, the canvas panel and the source bars. Every layout tweak in those panels then ripples into the main window. The panels should own their widgets and offer only the operations the main window needs, and behaviour should stay unchanged.

Right now buildImageWindows hands ImageWindows the ribbon's sourceBars member plus the client area's rztb_QMenu_Add and rztb_QMenu_Setup buttons, and it takes canvasPanel by raw pointer. Init_WindowEnable enables scrlbx_Picture and both quick-menu buttons one by one, and Init_Win2SourceEnable goes through m_ribbon->sourceBars. This only works because those fields are public. I want to move them behind private in ClientArea, with a friend for tests. So these call sites need accessors: canvasHost() returning a reference, newImageButton() and sendAllButton() for ImageWindows, and a single setCanvasEnabled that sets all three widgets together, so the trio can't drift apart. On the ribbon side I use sources() in place of the raw member.

I am keeping the button pointers as accessors and not hiding them further. ImageWindows genuinely wires itself to those buttons, so handing it signals alone would be a wider redesign. The other main-window files, which cover prompts, progress, title buttons, language menu and ribbon page, get the same treatment. A test should pin down that setCanvasEnabled(false) disables the scroll area and both buttons, and that true re-enables all three.